The edit view has no working tools for free texts, ornaments, the user key signature, syllable entry or layout handles. The title, lyric-block and expression dialogs, the ornament dialog and its pop-up menu, the key-signature dialog, syllable entry and the handle mode all need to work. Leaving handle mode should also really leave it, because today that request does nothing.

Right now the main window declares leaveHandleMode as an empty inline override, so a PieceHost call to leave handle mode does nothing. Nothing in the window owns the edit-view tools either. I'm putting those dialogs and tools into one QObject, EditTools, which gets the window and the Program and wires widgets to the operations in edit/. The window creates it in its constructor right after the PageView and keeps it as a raw pointer, the same way plan_ and pageView_ are kept, because the window is its Qt parent and deletes it. A forward declaration in the header is enough, plus an editTools() accessor. The ornament dialog builds its option icons from the glyph atlas, so the window also needs a drawingContext() accessor that returns *drawing_.

leaveHandleMode stops being inline and moves to app/layout_handles.cpp, where it can reset the handle state and hide the labels that EditTools keeps. One thing to watch: leaveHandleMode might be called before editTools_ is set, since the constructor runs in order, so I should check whether anything calls it that early. Tests should check that leaving handle mode clears the handle state and its labels, and that the ornament dialog opens with its default choices selected.